The params CLI tests carry a helper that takes a boolean flag, used only so that one diff test can leave the drive device out. That flag makes every call harder to read. The three usage-error checks are also written as three near-identical lines. The tests should read plainly. The helper should always target the simulated drive. The one test that needs no drive should say so directly. The usage-error cases should be a single list of inputs, and each failure should report which input broke it. What the tests check must not change.

Today `Run` in the CliParams fixture takes a `withDrive` flag that defaults to true. When the flag is true it prefixes "--device" and the simulator's slave path. Either way it appends "params" and calls `RunCliLine`. Only DiffRefusesFilesOfDifferentModels passes false. A trailing bare `false` at the call site hides the fact that diff compares two files and needs no drive. Every other caller pays for a branch it never uses.

I'll narrow `Run` to the common case: it always builds {"--device", SlavePath(), "params"} and forwards the line. I'll update its comment to match. The diff test will call `RunCliLine({"params"}, ...)` itself, so anyone reading it sees that no device is passed. I could keep the flag and use a named constant instead. But a second helper or a flag for one caller adds surface, while a direct call costs one line. The arguments passed and the expectations stay identical: kExitDataError and the "different drive models" text for diff.

In FailuresAreExplained, the three usage checks become a loop over "read", "frobnicate x" and "export a.csv --eeprom". Each expects kExitUsage and streams the input into the failure message. Before, a failure gave a line number and the checked expression, and the three lines looked alike. With the input in the message, a failure names its case. The later checks after the simulator is set silent don't change. I need to make sure `Run` accepts a `const char*` through its `const std::string&` parameter, which it does implicitly. No other test in this file passes a second argument to `Run`, so nothing else needs to change. Related test files are being tidied in the same spirit, but this file stands on its own.